Today the flight library can look a flight up by its id, but given a file on disk it cannot say whether that file is one of its archived flights. Callers that hold only a path, such as a file opened from the library folder, need the matching record: its id, rocket and comment. The lookup should work for any spelling of the path, including ones with ".." or a symlink. Copies elsewhere, unindexed files in the folder and the folder itself must report not found, and a closed library must report not open.

The library keeps an index whose rows store archive_path relative to the folder, '/' separated. The existing get() looks rows up by id, under the same mutex, and returns NotOpen when there is no database. Nothing maps a filesystem path back to a row. A plain string comparison against what the user hands in would miss almost every real case: absolute paths, "flights/../flights/…" and a symlinked parent all name the same file.

I plan to mirror get(). Both the folder and the file go through weakly_canonical, with absolute() applied to the file first, so ".." and links resolve on both sides. I then take lexically_relative against the folder, convert it to a generic string and query archive_path by equality. Canonicalising the folder too matters, because m_folder may itself sit behind a link. I gate the query on isArchivePath(relative). That rejects the folder itself, whose relative path is ".", and anything that climbs out with "..", before SQLite is touched. A filesystem error also gives NotFound. A step failure other than DONE goes through m_db->failure so it reads like other index errors. The NotFound message must never be empty. A closed library reports the existing kNotOpen.

The test should first pin NotOpen before open(). It then looks up three spellings of one archive: direct, roundabout through "..", and through a directory symlink. Each must return the right id, rocket and comment. Finally it checks strangers: a copy inside the folder root, a copy in another temp dir, the folder itself, and an unindexed "flights/nope.tev". All must give NotFound with a message. The header needs a declaration and a comment.